The sequencer still has no behaviour behind subpages 2 to 4 (sessions, instruments, scales), and notes cannot be played live from the computer keyboard or a MIDI keyboard. Users need to move a session cursor, select and copy sessions, and paste them with notes only, flags only, or both, or paste one track into the current track. They also need to pick instruments and scales, play in tune with a scale lock, and start, stop, record and undo. A MIDI keyboard's velocity should respect its reach and a chosen curve. A released key must end exactly the note it started.

Right now the scene declares handlers and state only for the mixer and effects subpages 5 to 8: reverb/chorus, the external reverb and equalizer, and their saved parameters. Nothing tracks a cursor for sessions, instruments or scales, and nothing holds notes coming in live. The includes cover the keyboard, notes and the sessions store. They do not reach MIDI note events, scales or the player, so live input can't be routed anywhere yet.

The hard part is the release. A note key is a column, 0 to kNoteColumns minus one. The pitch it plays depends on the octave, on the scale lock and on the current track. If I recompute the pitch at release time, any change in between leaves a note hanging. So each computer column and each MIDI key will remember the pitch it started, with -1 for none. Per pitch I also keep whether it is sounding, the track and the full routing it sounds with, so the note-off goes to the same place. Fixed arrays sized by kNoteColumns and kMidiNotes are simpler than a map and need no allocation per frame. Collected notes and releases go into vectors that are probably handed to the player once per frame. I need to check how the Player takes them. If both the computer keyboard and MIDI hit the same pitch, one sounding slot is shared, and that overlap needs a look.

Velocity goes through one static function taking velocity 0..127, the keyboard's maxVelocity 1..127 and a curve 0..8. A keyboard that tops out early is scaled up to reach 127, then the curve is applied. Making it static lets a test call it without a scene. I also want a flag for the launchpad's track-select mode, so MIDI notes can act as commands instead of pitches. Playback start/stop (looped or not), recording toggle, undo-and-stop, and merging a recorded live note into the session each get their own helper, which keeps the frame handler readable.

Elsewhere I need the implementation file, Controls fields for the new shortcuts (CTRL digits, CTRL C/V/M/A/T, shift number row), the MIDI note event type, the scale notes type, and test fixture access to the sessions store and the player.

Tests should pin down the following. The session cursor wraps within rows of six, moves one position per frame, and ignores held-only keys. Return sets the session and the player's playhead. Each paste variant copies exactly notes, flags (mute, solo) or both, and CTRL T copies a single track into the current one. Every paste empties the clipboard, even a paste onto itself. The velocity function holds its bounds. A key released after an octave change still stops its original pitch.